The degenerate-profile test builds its reference morph (the one with no profile) inside the assertion on every loop pass. That makes the check noisy and fragile inside a test macro. The reference should be built once, beside the one-entry-profile morph, while checking the same thing.

In DegenerateProfilesFallBackToALinearMapping, the last check steps t from 0 to 1 in 0.05 increments. At each step it compares `morph.value(t)` with the value of a temporary `FanMorph{0, 1, 0, 1, std::nullopt}` built inside `EXPECT_DOUBLE_EQ`. The preprocessor groups commas only inside parentheses, not braces. So that braced initialiser probably splits into extra macro arguments unless the macro takes variadic arguments. Even if it does not, the temporary is rebuilt on every pass and hides what is being compared.

I declare the no-profile morph once as a const local next to `morph`, using the same arguments, and compare against it in the loop. `value` is already called on the const `morph`, so calling it on another const `FanMorph` is fine. The loop bounds, the step and the `<< t` diagnostic stay the same. The test still checks that a one-entry profile behaves exactly like the plain smoothstep at every sampled t.